The type library reader gives only the system kind and the vtable layouts. It does not report which libraries a type library imports. A reference into an imported library resolves through the registration under that library's GUID, version and LCID. So we need to see the recorded imports and check that they exactly match what is expected. A wrong LCID or version would otherwise go unnoticed.

Today the header's TypeLibFile holds only syskind and the StoredType list. The reader walks the type-info and name segments and ignores the rest of the file. The file also records each imported library, with the offset of its GUID in the GUID segment, its LCID, its major and minor version, and the file name. Those are what registration resolves by. I add an ImportedLibrary struct holding guid, major, minor, lcid and file, plus an imports vector on TypeLibFile. The GUID is kept as an upper-case braced string, so callers can compare it as text rather than as raw bytes.

The reader then needs the length of the import segment as well as its offset, since that length bounds the walk. It needs a byte accessor to format the GUID. Each entry is padded to four bytes, and the name length is stored shifted left by two. A bad offset must raise runtime_error through the existing bounds checks. The header comment has to say what imports means. The CLI gains a dump line for imports and an exact-match check. A test should pin down the GUID text, the version and LCID order, and the alignment across several entries.